The fast path of the ETS screen is being sped up for the case that dominates real pages: paper. That means long white runs, whole white lines, and white areas both wider and taller than the distance cap. On that input the optimised line routine must give exactly the same output bits and leave exactly the same per-column state (error, distance and its two increments) as the plain general routine. It must do so for the driver's own parameters and also for other aspect ratios and distance exponents. The existing equivalence test does not exercise page-sized white stretches, so a test that does is needed.

The fast line routine, ets_line, is meant to be a faster form of ets_line_general. The current equivalence test, FastPathsMatchTheGeneralForm, compares the two on its own inputs. I am now giving the right-to-left distance pass a block path. It looks at four columns at once with GCC/Clang vector extensions and moves them together whenever all four make the same choice. Either every column restarts from its own state, or every column grows from its right-hand neighbour, in which case a closed form in rv, av and ay2 stands in for the stepwise sums. If the lanes disagree, the block returns false and the single-column step runs instead.

The risky inputs are exactly the ones where the block path runs most: paper. After a long white stretch the distance reaches the cap of 2^20 (1024 columns). The closed form then has to saturate at rlimit at the same column where the plain step would. It also has to stay within 32 bits, which is what kSmallIncrement and kSmallDistance guard. A white stretch taller than the cap pushes the vertical state, a_line, through the same limits from the other direction.

I considered trusting the existing fast-path test. Its inputs are probably not page-sized, though, so the block path and the cap would seldom be reached. The test I am adding, PaperAndLongWhiteStretchesMatchTheGeneralForm, builds pages that mix the relevant features. It has text-like random ink in the first tenth and in a 39-row band past three quarters of the height. It has isolated black dots every 97 rows and 211 columns. It has a 7-row grey band of value 200, up to 299 columns wide, and pure white (255) everywhere else. These shapes create all-same blocks and also blocks where the choice changes inside four lanes.

The cases cover a few settings. The first is 2600×1300 at aspect 1:1 with c1_scale 1, which is wider and taller than 1024. The others are 1500×700 at 1:2, 900×500 at 2:1 with c1_scale 3, and a 37-column page whose width is not a multiple of four, so the leftover columns are exercised. Both contexts are seeded identically with srand before ets_new, because the noise draws must match. Each line is compared as it is produced. After the last line the test also compares err_line, r_line, a_line and b_line column by column, since a block that drifts in its state could still produce correct bits for a while.